Forms opened again after being closed, and programs started by a click, do not reliably come to the front. They can also fail to take the focus, especially under window managers that block focus stealing. A second show of an owned form may open without its owner. Windows opened by the user's click should open in front, owned, and focused.

Right now ShowForm calls show() for a form that is not yet shown. FLTK creates and maps the X window in one step, and each show makes a new X window. UpdateOwner only acts on a window that is already shown. So the window manager takes the new window on before its owner hint is set, and a reopened form can come up unowned. AskToBeActive also sends _NET_ACTIVE_WINDOW with CurrentTime. A focus-stealing-prevention manager may ignore that, because it carries no user time.

I will add FormWindow::Map. It works out the owner the same way UpdateOwner does, with none for a form kept on top, and hands it to backend_.MapTopLevel. The backend probably holds the server so every property is set before the manager reads them. AskToBeActive will use backend_.userTime when it is non-zero, and fall back to CurrentTime otherwise. The backend needs to record that time from button and key events. A test should open an owned form twice, closing it through the manager after each time. Each time it should check the transient-for owner, that the form is topmost, and that it has the focus.